A disc-change command that hangs, such as a stuck changer script, blocks the copy or XDISK request that triggered it, with no way to recover. Changing a disc should fail with a clear reason once a configured time passes. The programs it started should be ended, and a stopping server should also end it.

Right now changeDisc builds the changer line and runs it through runInterpreterQuietly. It waits for as long as the command takes, and it fails only when the command cannot start or exits with a non-zero status. A changer that never returns therefore blocks the request for good. I'm adding a timeoutSeconds parameter that defaults to 0, meaning no limit, so existing callers keep working. CopyCommand::loadSourceDisc and XDiskCommand::execute will pass library_.xdiskTimeoutSeconds; that setting probably still needs reading from the configuration.

The header comment has to say that a change still running after the limit counts as failed, that its programs are ended, and that the disc stays unrecorded. I'm not putting timer logic inside changeDisc. Instead I'll use a shared interpreter helper that reports whether the run finished, timed out, or was stopped. That lets the error say "took longer than N seconds" or "The server is stopping." instead of a generic exit failure. Tests should check three things. With a timeout of 0 the command runs without a limit. A changer that hangs past the limit fails, keeps the previously loaded disc, and leaves no programs running. A normal change within the limit still records the new disc.